The palette class repeats the same logic several times. The two stepped-fade starters repeat one setup sequence, and the RGB and BGRX entry setters repeat one conversion loop. A fix to one copy can miss the others. Fold each group into one shared path without changing behaviour.

StartFadeToEntries and StartFadeToColor each call FinishFade, check the range, read the current entries into m_pEntries with their own line constant, and fill m_dwFadeFirst, m_dwFadeCount, m_dwFadeDuration and the start tick. The only real differences are whether the target is a table or a single colour held in m_abFadeColor, and which line is reported. So I'll declare one private helper taking an optional pTarget, an optional pColor and the line number. It rejects the call only when both are null or the range is bad, and both public starters forward to it. The colour case can pass a three-byte stack array because the helper copies it into m_abFadeColor before returning.

SetEntriesFromRgb and SetEntriesFromBgrx differ only in stride and in where red sits: byte 0 for RGB, byte 2 for BGRX. Green is at byte 1 and blue at 2 − nRed in both. A second private helper takes the stride and red offset, and the shared pixel loop also serves RgbToEntries. Tests should pin that red and blue are not swapped in each layout, that the fourth byte is zeroed, that a colour fade still reports kDDLinePalStartFadeToColor, and that a null target with no colour returns 0.